Several things about the main window's typing box and playback feel wrong. Up, Down, Page Up and Page Down move the caret inside the box, but they should move through the reference lists. Enter should never put a line break in the box; it should act as the window's default button. While a text replay runs, other features cannot react to it: Random mode should not be selectable during a replay unless a series is already being generated. Stopping a random series should always stop playback, even when a side panel is open. That panel should stay open with what was typed in it.

Today EditcaractereKeyPress returns false straight away when the box is read-only or a replay is active, so nothing in that path stops the arrow and page keys. When the box is editable, Return and Enter are only swallowed and do nothing. I want a switch at the top of the handler, before the read-only and replay check. Up, Down, PageUp and PageDown always return true, so the box never sees them. Return and Enter call PressDefaultButton and then return true. Handling these first means they behave the same whether the box is read-only or not. This check needs to come before the Backspace and typing logic.

Stop is harder. ButtonStopClick bails out when CloseOpenSidePanel closes something, so Escape can close a panel without stopping. That is correct for the Stop button. But RandomFeature's stop goes through the same function, and with a panel open it only closes the panel. It currently calls Generator.Stop() as a workaround. I'll move the real work (Boucle, the replay button, read-only, feature OnStop) into a separate StopPlayback. ButtonStopClick then becomes "close a panel or StopPlayback". Random can call StopPlayback directly, and its workaround can go away.

Features need to hear about replay state, so I'll add SetTextReplay, which calls OnTextReplay on each feature. It gets true in ButtonReplayTextClick and false in both StopPlayback and EndOfTextReplay, because a replay can end either way. Random uses it to disable its radio button unless Generator.Running(), since a replay can start between two characters of a series. EspacePlusClick should go through OpenSidePanel, so features get OnSidePanelOpening like the other panels do.

Tests should do the following. Type a long text and press Up, PageUp, Return and Enter with the caret at the end. Then move the caret to the start and press Down and PageDown. Each time, check that the caret did not move and the text did not change. Beyond that, the tests should check that a replay notifies features at its start, at Stop and at its natural end.